The plug-in builds DSI sysex dumps in several places, each with its own copy of the header, packing and terminator logic. These copies are the edit-buffer dump in the program class, another in the MIDI state, and program and edit dumps in the simulated Prophet 12. They can drift apart. The edit-buffer dump is also hard-wired to the module ID, and there is no way to send a single program to a specific bank and slot on the instrument. The plug-in needs one place that frames both edit-buffer and program dumps, so every sender emits identical bytes.

Right now `DSI_Program::Pack_Data` allocates `PF::kEditDumpSize` bytes. It writes sysex start, DSI id, `kModuleId` and `kEditBufferDump` at fixed offsets, packs the record at `PF::kEditDumpHeader`, and puts the sysex end in the last byte. `MidiCntrState::EditBufferDump` does the same thing by hand. The simulator has its own `frameOf` plus `appendPacked` path for both program and edit dumps, and that path takes a device id. The simulator's `appendPacked` passes `record.size()` to `pack` unclamped, while the other copies clamp to `PF::kRecordSize`. That difference is exactly the kind of drift I want to get rid of.

I'll put a private helper in an anonymous namespace that starts from a header byte list. It appends `PF::kPackedSize` zeroed bytes, packs the record clamped to `kRecordSize` into them, and ends with `kSysexEnd`. On top of it sit two static entry points. One is an edit dump taking a device id. The other is a program dump that also writes `bank & 0x7F` and `program & 0x7F` after the command byte. `Pack_Data` becomes a thin forwarder, so its callers keep working. Building the frame from a header list avoids an offset constant per frame type. The frame length then follows from the header length instead of `kEditDumpSize` and `kEditDumpHeader`. The device id probably defaults to the module id so existing call sites stay unchanged.

Elsewhere, the MIDI state splits out `EditBufferRecord` and gains a `SendProgramDump` that checks the port and the device slot. The simulator drops `appendPacked` and delegates to the new functions, and the main window uses the shared record accessor. For tests, the edit dump should equal the old fixed layout byte for byte, and its length should still equal `kEditDumpSize`. A program dump should carry bank and program masked to 7 bits, with the packed body two bytes later. A record longer than `kRecordSize` must not overrun the packed area, and a short record should pack with zeros after its end.